Drag-and-drop picture drawing and repaint handling can go wrong when windows or the drag picture sit at extreme coordinates. Negating a window's left or top, or subtracting bounds and then multiplying by the display scale, can overflow `int`. The result is undefined behaviour, and the picture may be drawn or invalidated at the wrong place. These paths should behave correctly across the full coordinate range. Off-screen pixels should simply be skipped, and nothing should wrap around.

Today PictureMoved moves each old and new picture rect into the top-level window's space by negating record->Bounds.Left and Top. That negation overflows when a coordinate is INT_MIN. TDragDropState::DrawOver works out the picture's offset as (picture.Left - record->Bounds.Left) * scale in plain int. It then adds the row and column index to get ty and tx. Both the subtraction and the multiplication can overflow before the bounds checks against pixels.Height() and pixels.Width() run. So a picture far off-screen could wrap into a valid index and write to the wrong pixels. I could clamp the inputs instead, but that would shift the picture. Doing the arithmetic in std::int64_t keeps exact positions, and the existing range checks then discard anything outside the surface.

In PictureMoved I use the same Negated helper the other call sites use for their offsets. In DrawOver, left, top, ty and tx become std::int64_t. ty is cast to int for ScanLine only after it passes the range check, so the cast is exact. The loops still index through bitmap.Height() * scale and bitmap.Width() * scale in int, and I'm leaving those alone. The same widening is going into CopyPixels, CopyRegion and the caret drawing, while the ControlAtPos and mouse-message subtractions go through a Minus helper, so the work stays consistent. A test should place a window or drag picture near INT_MIN/INT_MAX with scale above 1. It should confirm that only in-surface pixels change and that nothing traps under sanitizers.